The SQL index statements in the query class have a maintenance problem. ExecSQLAddIndex and ExecSQLDropIndex each carry their own copy of the same open-table, copy-definitions, restructure sequence. They differ only in how they edit the index list and which error code a failed restructure raises. The "A;B" field-list joining is also written out twice, once for CREATE TABLE's primary key and once for ADD INDEX. Any fix to the restructure steps has to be made in every copy. I want a single restructure path that both statements share, with exactly the same behaviour and error codes as today.

Today ExecSQLAddIndex and ExecSQLDropIndex run the same sequence twice over. Each builds a TUdbTable on the database returned by Db(kLocation), sets the table name and opens it. It copies the restructure field and index definitions into local TRestructureFieldDefs and TRestructureIndexDefs objects and closes the table. Then it edits the index list, calls MarkChanges against table.IndexDefs(), assigns both lists back and calls RestructureTable. The only real differences are the edit itself and the error code passed to UdbDatabaseError when RestructureTable returns more than zero: kAlterFailed for add, the bare 10114 for drop. Separately, both ExecSQLCreateTable and ExecSQLAddIndex hand-roll the loop that joins names with ";".

I plan to pull the shared sequence into a member, RestructureIndexes. It takes the table name, the location string, the failure code, and a std::function that receives the copied TRestructureIndexDefs and edits it. I considered a virtual hook or an enum switch, but a callback is the smallest fit. ADD needs indexName, the joined columns, unique and descending. DROP needs indexName and the location for its missing-index error. A capturing lambda carries exactly that. The member needs to be declared in the header, which means adding the functional include and a forward declaration of TRestructureIndexDefs there.

For joining, I want a file-local JoinFieldNames that takes a vector of AnsiString and returns "A;B". CREATE TABLE then uses it for the primary key, and the "keys.empty()" test that decides whether to add a primary index keeps working as before, because an empty vector still yields an empty string. ADD INDEX computes the joined string once, outside the lambda, and uses it for both the field list and, when descending, SetDescFields.

Ordering matters and must not shift. The edit has to run after the table is closed and before MarkChanges. In DROP, the kIndexMissing error is raised from inside the lambda. That is before anything is written back, so a missing index still fails without a restructure attempt. This holds only if UdbDatabaseError doesn't return, which I believe it throws, but I should confirm before relying on it. DROP keeps its own kLocation because the lambda needs it for that error. ADD can pass the location literal directly. I'll leave a comment that 10114 has no row in the error table and reads as "Error code unknown". I'm keeping the code as is, since changing it would alter behaviour, which is out of scope here.

Lambda captures by reference are fine because the callback runs synchronously inside RestructureIndexes. The table object stays local to the helper, so its lifetime is unchanged. The helper's Db(location) call now uses the caller's location string, which preserves whatever error text Db produces for a missing database.

Tests should pin the observable behaviour. ADD INDEX, unique or not and descending or not, produces an index with the right "A;B" field list and options, including ixCaseInsensitive. DROP INDEX removes an existing index. DROP INDEX on a missing name raises kIndexMissing with the index name and leaves the table untouched. CREATE TABLE with and without a primary key still produces an openable table, with the primary index present only when keys are given. If a failing restructure can be provoked, it should still surface kAlterFailed for ADD and 10114 for DROP, with the matching location strings.